Several transaction and trigger behaviours still differ from SQL Server. SET LOCK_TIMEOUT is not honoured: every connection waits a fixed time for locks. RAISERROR inside a trigger aborts the trigger instead of reporting the message and carrying on. ROLLBACK TRANSACTION inside a trigger should undo the firing statement and its transaction and end the batch with error 3609. ROLLBACK TRAN with a name should work only for the outermost transaction's name and otherwise fail with 6401. A failed statement should leave a row count of zero. Grouping errors found only at run time (8120, 8121) should end the batch. Code ported from SQL Server relies on all of these.

Today `open` gives every connection a fixed 10000 ms busy timeout, and the SetOption case has no branch for lock_timeout, so a script's own timeout is silently ignored. I'll keep the wait in a member, `lockTimeout`, that defaults to 10000, and use it in `open`. I'll add `waitForLocks` so the SET can change it on the live handle. SQL Server's -1 means wait indefinitely. The busy handler only takes a millisecond count, so any negative value maps to the largest int. Keeping the value in the member also keeps it when `open` runs again for a USE.

In `raiseError`, anything above severity 10 throws SqlError 50000. Inside a trigger that unwinds `fire` and fails the statement that fired it. SQL Server instead sends the message and lets the trigger run on. So when `firing` is non-empty I'll append the error, set `lastError`, and return. Outside triggers it still throws as before.

ROLLBACK inside a trigger is the awkward case. Issuing the SQLite ROLLBACK in the middle of the firing statement would pull the transaction out from under the statement SQLite is still running. So in a trigger I'll only set `rolledBackInTrigger` and let the trigger body finish. When `fire` returns from the outermost trigger, it raises 3609. Adding 3609 to `RollsBackTransaction` lets the usual `failed` path roll back and end the batch, so I don't write a second rollback path. The unwinding branch of `fire` has to keep the flag only while an enclosing trigger is still firing, or a stale flag would fail some later statement. A trigger can also fire from an autocommit statement with `tranCount` at zero. The 3903 check must not apply there, since SQL Server accepts that rollback.

For named transactions, I'll record the name evaluated at the outermost BEGIN TRAN only. Nested names are ignored, as in SQL Server. `beginTrans` from the API clears the name. ROLLBACK with a name compares case-sensitively and raises 6401 when there is no transaction or the name differs. There are no savepoints, so a nested name cannot match. The name check comes before the trigger branch, so a wrong name inside a trigger gives 6401 rather than a deferred rollback.

Two smaller points. `failed` leaves `rowCount` at whatever the previous statement counted. I'll zero it so @@ROWCOUNT reads 0 after a failure. The parser now hands some GROUP BY verdicts to the engine when a group item is a select alias, so 8120 and 8121 can surface at run time. Like unresolved names, they should end the batch without rolling back the transaction, so they join `EndsBatch`.

Tests should cover these cases:
- SET LOCK_TIMEOUT 0 against a connection holding a write lock fails fast, and -1 waits.
- RAISERROR severity 16 in a trigger gives the message while the trigger's later statements still take effect.
- ROLLBACK in a trigger, nested and unnested, inside and outside an explicit transaction, leaves no rows, gives 3609, sets @@TRANCOUNT to 0, and skips the rest of the batch.
- ROLLBACK TRAN with the right name, the wrong case, and a name given without a transaction, the last two giving 6401.
- @@ROWCOUNT is 0 after a failing statement.
- An 8120 raised at run time inside a transaction ends the batch but leaves @@TRANCOUNT at 1.